The spinner buttons and the Up/Down arrow keys on the quincunx form's number boxes are wired through object-name strings. Each spinner reports its own `objectName()`. A name-keyed table supplies the limits, and the box is then found again from that name. The key handler turns the box back into a spinner name first. If a spinner's object name is unset or renamed, its buttons silently do nothing.

I want stepping tied directly to the box being changed, with no string lookups. The limits, the frozen-subgroup message and the control-limits rule should behave exactly as they do now.

Right now `connectControls` connects each spinner's up and down signals to `spinnerStep(spinner->objectName(), ±1)`. `spinnerStep` searches `spinnerRules` for a matching name and returns quietly if none matches. It then maps the name to a line edit through a chain of string comparisons, where anything unmatched falls through to `howmanytext`. `eventFilter` does the reverse: it turns `rowstext`, `subgrouptext` or `climitstext` into a spinner name, only so that `spinnerStep` can turn it back into the same box. The function only ever needs the box and its two limits. Object names carry no meaning here beyond being glue, and that glue fails silently if a name drifts.

My plan is for `spinnerStep` to take the `QLineEdit *` directly and pick the limits by comparing that pointer. The limits stay as they are now: 1–20 for rows, 1–15 for subgroup, 5–30 for control limits, and 1–20 for the how-many box. In `connectControls` I pair each spinner with its box in a small array of pairs. The lambdas then capture the box rather than the spinner. In `eventFilter` I can cast `watched` to a line edit and pass it straight through.

I considered keeping a table but keying it by pointer. The widgets only exist at runtime, though, so the table can't stay constexpr. For four entries, a conditional inside `spinnerStep` is simpler. It also drops the `std::find_if` and the `SpinnerRule` struct completely.

The behaviour of the body has to stay identical. The subgroup box still shows `subgroupSizeFrozen` once `subgroupCount >= 1`. The control-limits box still ignores steps while the process is going on. The how-many box is still read through `toInt16` before the limit check. The comparisons stay strict, so stepping down only happens when the value is above the minimum, and up only when it is below the maximum.

There are two edge cases. First, the old code returned early for an unknown name. The new conditional sends any unrecognised box to the last branch, 1–20. That only matters if `spinnerStep` gets some other box, which the four fixed pairs and the filter should prevent.

Second, the filter now accepts any `QLineEdit` except `howmanytext`, where before it accepted exactly three boxes. That is equivalent only if the filter is installed on just those four boxes. I still need to check where `installEventFilter` is called. If another line edit is watched, it would start getting arrow-key stepping and having its keys swallowed. Leaving `howmanytext` out keeps its arrow keys unhandled by the filter, as before.

Outside the form, the header has to change the `spinnerStep` signature and forward-declare `QLineEdit`. Anything else that calls `spinnerStep` with a name would need updating, which is probably only this file.

A test should step each box up and down against its bounds. For example, rows at 20 does not go up and control limits at 5 does not go down. It should check that the subgroup spinner shows the frozen message once a run has started, and that control limits stay unchanged during a run. Arrow keys on the three text boxes should step and be consumed, while arrow keys on `howmanytext` should not be. Finally, spinners should keep working after their object names are cleared, since that is the fragility being removed.